Moving a message to another folder on the server has two readers of the server's COPYUID answer. The mail-trash code flattens the reply to text and re-parses it with its own tokenizer. The IMAP layer's copy_uid returns the first well-formed COPYUID it finds, in the completion first. It does not notice a second COPYUID that disagrees, or status text that is not valid UTF-8. The two readers can reach different conclusions about where a message went. I want copy_uid to be the one strict reader. It should return the COPYUID only when every one in the answer is well formed and all agree, and nothing when any status text is not valid UTF-8.

Today copy_uid runs a small lambda over the completion, then over each untagged OK, and returns the first response whose code is a valid COPYUID. A malformed code is simply skipped. So an answer holding one bad and one good COPYUID, or two that name different UIDs, still yields a result. The mail-trash side compensates by rebuilding the reply as "[CODE raw] text" lines with answer_text. It then re-parses them in parse_copyuid, using its own decimal, whitespace and case-insensitive helpers and a UTF-8 check. That duplicates wire parsing above the IMAP layer, and the two readers can disagree.

I'll make copy_uid collect over the whole answer instead of returning early. It reads each untagged OK first, then the completion. A response whose text or code raw is not valid UTF-8 marks the answer refused. A COPYUID with the wrong number of args, a zero or non-numeric validity, non-atom sets, or sets that fail expand_uid_set also refuses it. A later COPYUID that differs in validity, source or destination from an earlier one refuses it as well. Identical repeats are fine. Responses without COPYUID are ignored, apart from the UTF-8 check. I'm not reusing the text round-trip because it loses structure the parser already has, and checking the code's raw catches bytes that would otherwise be lost. The header comment on copy_uid needs updating to describe this contract.

On the mail-trash side, answer_text and the local parsing helpers go away. parse_copyuid then takes an optional CopyUid and only checks that it names the moved UID alone with a single destination. Its table test becomes CopyUid values, including "7:7" and a range destination. Wire-form cases move to copy_uid. Tests there should cover:
- a repeated, agreeing COPYUID;
- a disagreeing pair;
- a malformed code next to a good one;
- a non-UTF-8 text;
- COPYUID carried in the completion versus in an untagged OK.